A database can be writable by its group only through a group this process holds apart from the group database, for example through an ACL or supplementary groups. If a writer here leaves behind the "-wal"/"-shm" log files it made, other processes refuse them and are locked out. Such files should go when the last connection closes.

Today LeaveLog keeps the log files beside the database unless this connection found none and wrote nothing. In that case it calls KeepLogFiles(false). Once it has written, the files stay, owned by this process's effective user. Other processes decide whether to take log files by what the user and group databases say about the owner, through MayKeepLogFiles. If my rights to write come only from groups this process holds apart from those databases (for instance via setgroups), everyone else sees a foreign owner and refuses the database. The fix is to also drop the files when others would not take them. I ask that question through a helper in the log-files code: OthersTakeLogFilesOfThisProcess is true when I own the database, when the database cannot be looked at, or when MayWrite holds for OtherUser(geteuid()).

The header comment on Db's log behaviour needs to mention this case. The test harness needs a way to launch with explicit groups. Tests should run ACL-bearing databases in a 1777 folder with users reaching write access in different ways. They should check that after a write, log files stay only when others would accept their owner.